When the queue database fails, because it is damaged, full, or unreadable, the agent only logs the error. The live status and the heartbeat never show it. A refusal that cannot be recorded even leaves an older, unrelated last error in place. Queue-store failures should appear as the status's last error, worded with the database file first so the user knows which file is at fault. Each failure should clear once the part of the agent that hit it works again.

Today the scan task logs "scan: …" and the upload worker logs "queue: …" through queue_error, and neither touches AgentStatus. So a full disk or a dropped table is invisible to anyone reading `status`. I want a queue-store error to become last_error, cut like other last errors with truncate_message. A naive "set on failure, reset on success" is wrong here. Three tasks hit the store independently: the scan pass, the worker taking its next row, and the worker recording an outcome. With a full disk, the scan still reads while every worker write fails, so a scan success would wipe the worker's error. I'll put a small source tag in AgentShared, guarded by status_mutex. A source clears last_error only if it was the one that showed it and the text is still what it set. That way a later error from somewhere else is never erased.

The store's messages also need the database file name. That means Connection carries a name and Statement reaches the connection instead of the raw sqlite3 handle. A second issue surfaced: when bump_attempts fails, the row's attempt count stays behind, and every retry waits the first back-off again. The worker should remember unstored counts per row id and send them along with the next successful bump. It should also prune entries for ids below the row just taken. Tests should pin down three things: the status shows the store error until a recording succeeds, an unreadable queue shows until it can be read again, and the log carries the same text.